When a positional write fails partway, File::WriteAt and File::WriteVAt report only failure. The caller cannot tell whether any bytes actually reached the file. The recorder needs to know this: when it moves to a new page, a failed first write may already have overwritten that page's old frames. In that case it must give those frames up instead of restoring them.

Today WriteAt and WriteVAt loop over short writes and return true only when everything landed, or false on the first error. The count of bytes written so far is lost. In WriteAt the loop advances `done`, and in WriteVAt it advances `at` from `offset`. The store's WriteRun writes blocks and then index records. To decide whether a failed first write into a newly taken page clobbered its data, which is the moveOverwritten_ logic, it needs the data write's byte count even when the call fails. I'll add an optional `size_t* written` out-parameter, defaulting to nullptr in the header so existing callers are untouched. I'm not changing the return type, because the bool contract and errno are used widely.

The function zeroes `*written` on entry, so an EBADF or early failure reports 0. After each successful chunk it stores `done` or `at - offset`. The value then reflects progress up to the failing call, and equals size on success. A test should pin down that a write cut short by a file-size limit reports the partial count, and that an early failure reports 0.